The order book cannot currently answer three questions that traders and strategy code ask all the time. There is no aggregated view of the top price levels on each side, only full per-order lists. An order cannot be partly reduced without being cancelled and re-added, which costs its place in the queue. And there is no way to learn how much rests ahead of an order at its price. I'd like Python-callable `depth`, `reduce` and `queue_position` on `OrderBook` that are cheap and consistent with the existing side lists, and that reject bad inputs.

Today the book keeps an index of entries keyed by order id, and each entry has an inline resting link (its `level` is null when nothing rests) plus an optional overflow chain for an id that rests more than once. Each side is an ordered map from price in ticks to a `PriceLevel`. Each level's queue runs from `head` through `links(ref).next`. The only whole-side views, `side_orders` and `side_volume`, cost time in proportion to every order on the side. The only way to change a resting quantity is to cancel and add again, and that sends the order to the back of its queue. `update_order` only overwrites the index record, so a reduction done through it would leave the level quantities stale.

For `reduce` I want to change the quantity in the record's `RestingLinks` directly, so the record keeps its turn in the queue. I also mirror the new quantity into the index record and set its status back to Open. If nothing would be left, I hand off to `cancel(order_id)` so that level removal and counts are handled in one place. I still need to confirm that `cancel` takes out the same record that I picked as oldest. To pick that record I add a helper, `oldest_resting`. Without an overflow chain it returns the entry itself if the entry rests inline, or nothing otherwise. With a chain, all of that id's records sit in one level, so I walk from the head and return the first ref whose `entry_of` matches. This is a linear walk, but the case is rare. `queue_position` reuses the helper and sums the records from the head up to that ref.

For `depth` I go through `buys_` in reverse and `sells_` forward, which puts the best price first, and stop at `levels` per side. Each level's quantity is summed by walking its queue in order rather than read from a cached total. That way the float sum matches what a caller would get by summing the side list. A `levels` of zero or less raises ValueError. The count is cast to unsigned, and the vectors reserve the smaller of that count and the side's size. The binding defaults to 10 and saturates huge Python ints, so a very large request means "all levels".

Edge cases in `reduce`: a quantity that is not greater than zero (NaN included, by testing `!(quantity > 0.0)`) raises, and so does infinity. An unknown id returns false. So does an id that exists in the index but rests nowhere, which can happen because `update_order` creates entries. A reduction equal to or larger than what is left cancels the order. Beyond this file, I need the header declarations, the new `DepthLevel`, `Depth` and `QueuePosition` structs, the complexity notes, the method table entries with their docstrings, the tuple conversions, and the saturating count argument.

Tests should check that a reduced order still fills before an order that arrived after it. A reduction to exactly zero should cancel. Negative, NaN and infinite quantities should raise. Depth should be in best-first order, give per-level sums and counts, and respect the level cap. Zero levels should raise, and a huge count should return everything. `queue_position` should be (0, 0.0) at the head, and with a repeated id it should report the oldest record.